Every time the eclipse map page opens, the world map's two halves are loaded into fresh 16-bit offscreen copies. Each copy is about 3 MB that has to be cleared and filled, and each is freed when the form closes. That makes opening the page slow and wasteful. The map should be decoded once per run and reused on later openings. It must still be found again correctly after a colour-scheme change empties the picture cache.

Right now LoadWorldMapHalves calls LoadBitmap16 for the west and east resources whenever the night mode differs from the one recorded in WorldMapHalves, and FreeWorldMapHalves deletes both offscreens. On top of that, OffscreenFromBitmap makes a DIB and blits the loaded bitmap into it, so each load means a 3 MB copy to clear and fill on every opening. The run already has a decoded-picture cache, CachedBitmap. If the halves borrow those pictures, nothing gets decoded or copied again. The halves then become const DrawWindow pointers that the form does not own, and freeing them only resets the struct. The pictures themselves stay decoded for the next opening. I'm also making the offscreen take ownership of the loaded bitmap (OffscreenOwning) rather than copying it. If no record can be made, the bitmap is deleted at once so it doesn't leak.

The risk is ClearPictureCache. A scheme change empties the cache, and after that a held pointer would be dangling. So the cache has to count its emptyings, the halves have to record the count they were found under, and they are looked up again when either that count or the night mode has changed. DrawHalf must accept const pointers. A missing picture must still come back null and draw as a graticule.

The test should check four things. First, the form's west half is the same pointer CachedBitmap returns. Second, reopening the page doesn't decode again. Third, after CreateSchemeBrushes the stored generation matches the current one and the pointer is the newly decoded picture. Fourth, the land pixels drawn are unchanged.